Commands run on a package's files (the loader trace, nm, objdump, file) have no time limit today. A file that stalls one of these tools, such as a FIFO where a library should be or a file that sends a parser round in circles, can hold up the whole run. Each such command should be ended after a generous limit. The time-out should be reported in plain words, and the caller should go on as if the command had failed.

run_process already accepts a time_limit. It wraps the caller's wait hook and throws ProcessTimeout when the deadline passes, but the message is only "argv[0]: timed out", which says nothing of how long the command ran. I want one phrasing for every time-out, "WHAT ran past N seconds and was ended", used both in the exception and in log lines. That means a ran_past helper that formats the seconds through an ostream (so 0.3 prints as 0.3) and uses the singular for exactly one second. The run_process time-out path will call it, with "the command" standing in when argv is empty.

Each file command needs the same three settings: the time limit, the caller's checkpoint as on_wait so an interrupt still ends the group, and null_input unless input is given, since the command runs outside the terminal's foreground group. Copying those lines into every call site invites drift, so a small bound() will apply a CommandBounds to the options and return them, which lets callers use it inline. The test should run a shell that starts a background sleep with a short limit. It should check that null_input is set, that the message is exactly "/bin/sh ran past 0.3 seconds and was ended", that the call returns within seconds, and that the background child is gone too.